The new worksheet tests have to check generated lines the same way the exercise-generation tests do. They need to recognise the four operator signs and evaluate "a op b", with division counting only when it is exact. Today that logic is private to the generation test file, so the worksheet tests would have to copy it, and the copies could drift apart. The generation tests should use one shared definition of this arithmetic while still passing or failing on exactly the same lines. The continuation-line indentation in the touched code should also be tidied.

The generation test file has its own private `isOperator` and `apply` in an anonymous namespace. `isOperator` accepts "+", "-", "x" and ":". `apply` returns the sum, difference or product. For ":" it returns a quotient only when the divisor is nonzero and the division leaves no remainder. Every other case gives `std::nullopt`. `exerciseProblem` builds on these to decide whether a stored answer really solves the line and which relation a sign line should carry. The worksheet tests now being added need exactly this check, so keeping it private would force a second copy.

I'll move both helpers into a shared support header and have this file include "support/Arithmetic.h" in place of its local definitions. A wider, test-local variant is the wrong choice. The point is that both suites agree on what counts as a valid line, above all the exact-division rule and the nullopt for a zero divisor. If the shared versions drop those guards, the generation tests will quietly accept lines they reject today. So the shared versions have to keep the same signatures and the same behaviour. I still need to confirm that the shared header gives them the names this file calls, without a clash against the local `number` helper, which stays here.

One related move goes with this. `StuckRandom`, the source that always returns one fraction and counts its draws, leaves GenerationTest.h for the common test support header, next to the other random sources. That way worksheet tests can use it to check loops that draw again. Any generation test that uses it must still see it through its includes, and I should check that. While I'm in `exerciseProblem` I'll also bring the continuation lines of the `.arg` calls, the `blankLed` condition, the relation ternary and the `shown` lists in line with the project's formatting. None of that changes behaviour.

The existing generation tests are the main check, and they should all pass unchanged. Any difference would mean the shared arithmetic differs from the old local one. The worksheet tests should then cover the edge cases directly against the shared helpers. Those are ":" with a remainder, ":" by zero, and an unknown operator string, each of which should give no value.